The per-pixel smoothing pass redoes the same source-geometry work for every pixel. It follows the source pointer and recomputes the inner width and height, the row stride and the data base, even though these never change within a render. The hot flat-pixel test should read geometry that is prepared once per source. Rendered frames must stay identical, including when a caller sets the source directly without that preparation.

Today smoothingPass dereferences renderInfo.source on every call. It computes "size - 2" through a `within` lambda for both axes, then reads rowbytes and data to locate the centre pixel. All of that is fixed per source world, so I want it stored on RenderInfo once: sourceBytes, sourceRowbytes, innerWidth and innerHeight. They get filled by a small bindSource helper that also sets `source`, so the two cannot drift apart. I prefer this to leaving the lambda in place and hoping the compiler hoists loads through a void* refcon it cannot see across. Every place that assigns `source` has to switch to bindSource. In makeRenderInfo, in renderDepth after the key pass where source becomes `keyed`, and in the test helpers, a missed site would quietly send every pixel through the slow path.

The edge case I care about is a RenderInfo that is value-initialised with `source` set by hand. Its inner sizes are then zero, so the unsigned `x - 1 < 0` comparison fails for every pixel. Those pixels fall into the general path, which still reads `source` for its bounds check and its work. The result must be the same frame, only slower. The test should build an unbound info over a cel frame and run smoothingPass over every pixel. It should pin down that the output matches the smoothed frame and differs from the input, so a silent no-op cannot pass.